The delete benchmark compares kestrove against find only by wall-clock time. On tmpfs that figure is noisy and depends heavily on what the kernel did just before, so a ratio above or below the goal says little about whether kestrove itself does more work than find. The benchmark should also report how much CPU time, user plus kernel, each tool spends on the same delete run, as medians and as a ratio. That way a regression in kestrove's own work can be told apart from scheduling or filesystem jitter.

Right now Spawn launches a child with posix_spawn and waits for it, collecting a struct rusage along the way. From that rusage it records only ru_maxrss in the Run struct, next to the wall-clock Seconds taken from steady_clock and the exit code. In main, the kestrove delete and find delete measurements each push only run.Seconds into kestroveDelete and findDelete. The printed medians are therefore purely elapsed time. The rotating measurement order already exists because tmpfs timings are sensitive to what ran before.

The rusage data is already at hand, so the cheapest and most accurate source of CPU time is ru_utime plus ru_stime from that same call. I won't add a separate timer or a second run. I'll add a CpuSeconds field to Run and compute it as the summed tv_sec plus the summed tv_usec divided by 1e6. Summing the microsecond parts before dividing is fine: the total can exceed a million, but converting to double handles the carry naturally. Both fields are cast to double so there is no integer truncation. If the wait fails, usage may be left untouched. It would then probably stay at its default state, but that needs a look at how usage is initialised.

In main I only need CPU numbers for the two delete measurements, because the ratio against find is what matters there. Each of those lambdas will hold the Run in a local and push both Seconds and CpuSeconds, into new kestroveCpu and findCpu vectors. The fake, verbose and log-file measurements stay as they are. The report gains one indented line under the delete line, with both medians and their ratio and no goal, since none has been agreed. Median is computed a second time for the ratio, which is harmless. While I'm in the includes I'll also put functional after ctime so the list is alphabetical.

There is no unit test harness around this benchmark driver. The check is to run it and confirm two things. The CPU line should print plausible values that are no larger than wall time for a single-threaded tool, and the ratio should stay finite. A zero find median would make the ratio divide by zero, which is unlikely for a real delete run but worth watching on tiny trees.